There is currently no way to get a picture of the random print dialog in the state a user sees it, with the answer-list option enabled and checked. An opt-in screenshot of that state is wanted for documentation and visual review, without changing how the test behaves by default.

The test RandomPrintDialog NumberedCopiesAreEachTheirOwnVariantAndTheAnswerListFo… drives the dialog through a queued callback. The callback checks that chkAnswerList is enabled and has the accessible name "解答一覧も印刷する", ticks it, and then clicks btnPrint while PrintSheet runs. That is the only point where the dialog is fully populated and on screen, but nothing captures it. The test exercises exactly the state we would want to show, so capturing there needs no separate harness.

I plan to read the TAVOLO_SHOTS environment variable. Only when it is non-empty do I grab the dialog with QWidget::grab() and save it as random_print_dialog.png under that directory. The grab has to happen after setChecked(true) and before the click, because the click probably closes the dialog. An unset or empty variable means no change, so CI is unaffected. I use fromLocal8Bit for the path so non-ASCII directories work. The test still needs to assert nothing about the image.